The test class for the VBSP detail-listing reader has a separate data-driven test for files the reader refuses. That test sits apart from the main reading table, so the cases for text the reader takes and text it rejects live in two places. Someone adding an input has to decide which table it belongs in and keep the two in step. Fold the refusal cases into the main reading table so every input and its expected outcome, either a parsed description or an exact "Read Error" message, are listed together. Keep the same three cases and the same exact error messages.

Right now `reading_data` feeds `reading` a byte array and an expected description string. `reading` calls `read`, checks that a document exists with `detailShapeSupport` set, and compares `describe(*document)` with the expected string. Alongside it, `refused_data` and `refused` cover three inputs the reader should turn down: a file with a byte-order mark and a comment but no `detail` block, a file cut off inside a prop, and a CRLF file missing one closing brace. `refused` calls `readVbspData(file, "x.vbsp", &error)`, expects it to fail, and checks the error text with `QTEST`. The two tables cover the same reader from either side, which is awkward to maintain.

I'll move the three refusal rows into `reading_data` after the existing rows. The expected strings stay the same: "Read Error: Expected 'detail' at line 3", "Read Error: Block \"p\" at line 7 is not closed" and "Read Error: Block \"detail\" at line 1 is not closed". In `reading`, if `expected` starts with "Read Error", I call `readVbspData` directly with the same "x.vbsp" name, assert it returns false, compare the error string and return early. Otherwise the function runs the normal parse-and-describe path. I use the prefix as the marker so that I don't need a third column that almost every row would leave empty. That is fine as long as no description of a parsed document could ever begin with "Read Error". The description format, such as "g(0)[p(0)[]]" and "a(0)[] a(0)[]", makes that clash unlikely. The comment that explains why refusal matters moves with the rows: refused text must not let a save write an empty listing over the file.

There is a catch. The comment above `reading` says it also reads in a decimal-comma locale, so the test body probably runs under a locale switch or the same data is reused by another test. I need to check whether `reading_data` feeds anything else. If it does, the refusal rows could reach a path that calls `read` and expects a document, and that path would then need the same early branch. I also need to check that the error messages do not depend on locale. Line numbers are plain integers, so they probably don't.

With both methods gone, their `private slots` declarations go too. I'm also shortening the comment on `byteOrderMark` to say only that a leading mark is written back. The test still checks that `read` sets `byteOrderMark` and that `vbspBytes` reproduces the listing exactly, so nothing it pins down changes. Afterwards the suite should still assert, per row, that `readVbspData` fails with the exact message, including the line number, for each of the three inputs.